When the program on the far end of the serial line stops reading, the simulator keeps queuing sentences. After about a megabyte it gives the port up, and the status changes to "Not Connected." A reader that is only paused, or slow for a while, should not cost the user the connection. What I want is this: the port stays open, no tick ever waits on the reader, and when the reader resumes it gets current, complete sentences in order. It should not get a long stale backlog or a sentence cut in half.

Today a stalled reader is handled as if the device had gone away. QtSerialControl queues whatever the line cannot take. Once the backlog passes kMaxPendingBytes, Output returns false and the port is closed. The next writeSentence then shows "<sentence>: Not Connected." The existing peer test pins exactly this. It pushes 64 KiB chunks at a socat pair that nobody reads, checks that the accepted total stays near kMaxPendingBytes, and expects PortOpen to be false afterwards.

This is wrong for a position simulator. A sentence from seconds ago is worthless, so queuing it only delays the fresh data. Closing the port makes a pause on the far side look like a failure. Raising the cap would only postpone the close and lengthen the stale backlog. Blocking until the reader drains the line is also wrong, because a tick must never wait on the reader. So I plan to stop keeping a backlog in the program at all. The only bytes that may reach the reader late are those the pseudo-terminals themselves still hold. Output should then stay true for a reader that is merely slow. Loss of the port should be kept for real device failures, which the headless view still reports once on stderr.

The delicate edge is partial writes. Whatever the control drops, it must drop whole sentences. It must never leave the front of one sentence in the line with its "\r\n" and the rest missing. The order of what does get through must also be kept. Once kMaxPendingBytes loses its meaning, it probably goes away, and any other uses of it still need a look.

The tests' port views also need tidying. The peer test keeps its own RecordingView, and the port manager unit test has its own FakeView and FakeSerialControl. I want both to use a shared FakePortView from the test support code so they record status the same way. The peer test only needs status() from it.

I am replacing the peer test rather than adjusting it. It writes 20000 ticks through m_manager.writeSentence with nobody reading. That is far more than the pseudo-terminals can hold and more than the old 1 MiB limit. A helper, tickSentence, builds an RMC sentence of normal length, using snprintf with the tick number as a six-digit field right after "$GPRMC,". This lets each received line be traced back to its tick with atoi at offset 7. The test pumps events every 100 ticks and checks the following:
- PortOpen holds on every tick.
- The whole stall stays under 5000 ms.
- The status still shows the last sentence, not a failure.

Then the test keeps ticking for two seconds while reading from the FarEnd, opened at its start, with a 100 ms wait. It splits what arrives on "\r\n" and asserts the following:
- There is no unterminated tail.
- Every line equals tickSentence of its own number.
- The numbers strictly increase.
- The last one is the newest sentence written.
- The port is still open.

Finally, the bytes of sentences numbered below 20000, the stale ones, must total less than 64 KiB. That bound leaves room for what the ptys buffer, which the test comment puts at some 37 KiB. It still fails clearly if the program holds any real backlog of its own.